The scene description loader accepts some malformed scenes that it should refuse with a clear message. A render width larger than an int can be silently cut down to a small value. Frame numbers, whether render frames or key frames, can be large enough to overflow frame times. A parameter number beyond float range passes as finite. Nodes nested hundreds of levels deep are recursed into without limit. Each of these should fail with a message saying where and why, and should leave no objects behind, like the other malformed scenes do.

Right now `Integer` only checks `is_number_integer` and then calls `get<int>()`, so a value such as 4294967304 gets narrowed instead of refused. `Number` checks `std::isfinite` on the double, but 1e300 is finite as a double and becomes infinity once it is cast to float. `FrameTime` multiplies whatever number it gets by ticks per frame with no limit. `CreateNode` recurses on children with no depth count, and every level makes the path string used in error messages longer. I will read integers wide, as uint64 when unsigned and int64 otherwise, and fail with "number out of range". `Number` will also reject any magnitude above the float maximum.

Frames get their own bound of ±1000000. That matches the range `ParseFrames` already takes on the command line, and it sits well clear of tick overflow. Integer frames and fractional key times both need the check, so I will have an integer helper for the render frames and put the same bound in `FrameTime`. The render frames parsing probably needs to switch to that helper, and I still need to look at that. For nesting I will pass a depth through `CreateNode` and stop past 256 levels. Limiting the parsed JSON depth would also work, but checking at the node level gives a message with the node's path in it.

The tests should add the new cases to the wrong-scene table and check their message text. They should also build a scene with nodes nested 300 levels deep, expect "nested too deeply", and check that `Animatable::LiveCount` is the same after the load as before it.